Several test files each carry their own private copy of the same two small helpers: one reads a whole file's bytes, the other writes raw bytes to a file. The accounts-file tests, the file-writer tests and the chart-settings tests all define near-identical versions under different names, and even disagree on whether the writer returns a bool or fails with QVERIFY inside itself. This duplication is noise and invites drift. These tests should read and write files through one shared test-support facility instead. The behaviour each test checks must stay exactly the same.

The accounts-file test file now defines, in its anonymous namespace, contentOf, which opens a path read-only and returns readAll() or an empty QByteArray on failure, and writeRaw, a void function that asserts the open and the full-length write with QVERIFY and QCOMPARE. The file-writer tests have their own contentOf and a bool-returning writeRaw, and the chart-settings tests have readSettingsFile, which is the same reader again. The shared TestSupport namespace, which already holds LoggedLines, is the natural place for one copy, exposed as TestSupport::fileContent and TestSupport::writeFile.

The void writeRaw that asserts internally is the wrong shape to share. QVERIFY inside a helper only returns from that helper, so the test keeps running after a failed write. The bool form from the file-writer tests works better: the caller wraps it in QVERIFY, the failure is reported on the test's own line, and the test stops there. I take that form as the shared writeFile. At the two call sites in this file that used writeRaw, I write QVERIFY(TestSupport::writeFile(...)). The symlink test that writes the trader's notes and the duplicate-key test that writes the leaking JSON are those two. The reader's contract stays as it is, with an empty result on an unreadable file. So fileContent must not assert or log when the open fails.

Here I call the helpers with the TestSupport:: prefix, as the existing TestSupport::LoggedLines usage does. The file-writer tests, with fewer call sites, bring the names in through using-declarations. Either style is fine. The chart-settings file keeps its readSettings wrapper, which now forwards to fileContent, and replaces readSettingsFile at its backup comparisons. After the removals, the anonymous namespace here still holds someAccounts, so it stays.

Elsewhere, the support header and its implementation need to declare and define the two functions. The file-writer test gains the testsupport.h include. This file and the chart-settings one probably need the include too, unless they already get it through loggedlines.h or another header, and I should check. Each test target also has to link or compile the support source. I should also check whether any other test still has a private copy of these helpers.

No new test is needed, because this only moves code. The existing tests are the check, and they should behave the same. The atomic-write failure test must still see the original bytes, and the directory listing must still hold only ACCOUNTS. The symlink test must leave the target's notes untouched and make the accounts file a regular file. The duplicate-key test must find the leaking bytes in the .bak. The unreadable-file test must still be skipped under root.